Line wrapping in the sources is inconsistent. Some files break statements well short of the project's line limit, while others leave lines that run past it. In this file, several short statements are split over two lines for no reason. The code should follow one width rule everywhere, so that reading it and reviewing later changes isn't cluttered by stray re-wrapping. Behaviour must not change at all.

Three statements in this file are wrapped at a narrower width than the rest of the code uses. One is the push_back that copies each variable's name, type letter and value text into entry.variables in describeTemplate. Another is the prefix/suffix test inside the take lambda in storedTemplateNames. The third is the header of the recursive_directory_iterator loop over the "swf" folder. Each fits on a single line under the wider limit, so a formatter using that limit would join them. I'm going to apply the formatter's result here rather than hand-pick wraps. The same pass also affects other files in the opposite direction: lines that exceed the limit get wrapped, and short functions collapse onto one line. Keeping one rule avoids the churn that comes from fixing only one direction.

Every edit has to be whitespace-only. The conditions, the substr arithmetic, the error_code handling in the loop and the comment about Windows-1252 names with backslashes all stay exactly as they are. Nothing else needs changing. The build and the existing tests should behave identically, and running the formatter again should produce no further edits, which is what a formatting check would confirm.